Each distribution repeats the same logic to decide whether to apply the exact-distance correction, from its own shape test (for gamma, Alpha > ExactDistanceShape) and its own handling of the support. Each also keeps a separate NegLogLik/SearchNegLogLik pair. The copies can drift apart. I want one shared rule so that density, log-density and likelihood agree across the gamma, Pearson 5, Pearson 6, fatigue-life and inverse-Gaussian families.

Today GammaExactDistanceTerm takes the whole distribution and x. It computes xp = x - dist.Lower and the rounding remainder via DistanceRest itself, and TDistGamma gates each call on Alpha > ExactDistanceShape. Other families do the same job their own way. Fatigue life uses ExactDistances(), inverse Gaussian compares Lambda with ExactDistanceShape * Mu, and Pearson 6 uses TakesExactDistances(). Each one also writes its own NegLogLik and SearchNegLogLik wrappers around SumNegLogLik. I am moving the decision and the split of x into xp and rest into a shared ExactDistanceTermAt(x, callback) on the base side. Each family then supplies only the formula. So the gamma helper should take shape, scale, xp and rest directly and keep only its own guard, returning 0 when y = xp/scale is outside the support or not normal.

The shape threshold now has to live per family in whatever ExactDistanceTermAt consults. I still need to check that the gamma threshold comes out exactly as before and that GammaShapedNegLogLik's exactDistances flag matches it. The header comment needs updating. Tests should pin Pdf and LogDensity for gamma shapes just above and below the threshold, and values of x at or below Lower, against the old results.